Our C++ sources are wrapped to a narrower width than the project now wants. Short error-message expressions, lambdas and function signatures break over two or three lines, and the string pieces of a stop message end up scattered down the page, which makes them hard to read and review. The whole tree, including the file-channel code, should be reflowed to the wider line width in one consistent pass. Behaviour must not change: every stop code and every message text stays exactly as it is. That way later changes carry only real edits, not formatting churn.

Today the file-channel helpers build their stop messages by joining strings, and the formatter has split those expressions at awkward points. In `channel_at`, the " is outside 0 to 7" tail sits alone on a continuation line. In `short_read`, the ternary choosing between " is open for writing" and the "file ends before N more bytes" text is pushed far to the right. `write_exact` and `read_line` have the same kind of breaks, and `short_read` and `write_text` wrap their own signature or call even though both would fit on one line at the wider width. The cause is not the code itself. The wrapping was done to an older, narrower limit, and the other sources have the same breaks: the mesh readers, the array `dimension` and `element` range stops, the draw calls, and the tile-map header.

I could fix these by hand where they bother me, but then the next run of the formatter would undo or fight those edits. The better course is to raise the limit once, in the formatter settings, which probably still need a look, and reformat every file in the same pass. The result then stays stable under the tool. Reflowing one file alone would leave mixed styles and more churn later.

The main risk is that reflowing touches string concatenation, so I have to check that no literal is split, merged or changed in its spacing. "outside 0 to 7", " bytes", " (open for reading)", ": no line left" and ": the system cannot read it" must come out byte for byte the same. The ternaries in `short_read` and `read_line` must keep their parentheses, so that the condition still selects only the suffix and not the whole message. The stop codes STOP_RANGE and STOP_FILE, and the `[[noreturn]]` on `short_read`, stay as they are. In the other files I check the same things: the lambdas `put` and `vertex_of` keep their bodies, and the argument order of `draw_arrays` and `shadow_flags` is unchanged.

Nothing outside formatting should change. The existing tests that exercise channel errors, such as reading past the end, writing to a channel opened for reading, or a channel number outside the range, should pass untouched and produce identical messages. The useful extra check is a format check, in CI or run locally, that reports no differences after the pass. That pins the new width so drift does not come back.